Converting a large book to a Palm database uses far more memory than it should. When the converter writes the result, it first builds the complete file as one string and only then writes it out. At that moment the book's source text, every compressed record, and a full copy of the finished database all sit in memory together. For big books this roughly doubles the peak. The output file should stay byte-for-byte the same, and it should still replace the target atomically so no half-written book is ever seen, but without holding a second full copy of the book.

Right now `SerializePalmDatabase` reserves room for the header, the 8-byte record list entries, the two-byte gap and the size of every record, then appends all the records after the header. `WriteFileReplacing` takes that one `string_view`, writes it in a loop to a `mkstemp` file beside the target, and later renames it over the path. So the whole database exists twice: once as `db.records` and once concatenated. On top of that, the tool's main still holds `text` while it writes.

The header itself does not depend on the record bytes, only on their sizes, because offsets are accumulated from `db.records[i].size()`. So I can split serialization into a header-only part and keep `SerializePalmDatabase` as that header plus the records, so its output stays the same for existing callers. Then I add a writer that takes the header and the records as a list of views and hands them to a `WriteFileReplacing` overload that accepts pieces. The single-buffer overload just forwards a one-element vector, so the temp-file, umask and rename logic stays in one place. I prefer this to making `WriteFileReplacing` stream from a callback, because a vector of views is simple and needs no ownership tricks. The records already live in `db` for the whole call.

Records are small, so writing each one with its own `write` would mean many syscalls. Instead I gather pieces into a buffer of 1 << 20 bytes and flush it before it would overflow. A piece at least that large goes straight to `write` after the buffer is flushed, which keeps ordering intact. The inner loop moves into a lambda that returns false on a real error and retries on EINTR. Failures chain through `written = written && ...`, so after the first failure nothing more is written and errno stays the one from the failing write. Then I close, unlink the temp file and report the reason as before. Empty pieces and an empty record list are harmless: the final flush just writes whatever the buffer holds, possibly only the header.

In main, the caller should call `WritePalmDatabase` instead of serializing. Before that, it should release `text` with a swap, since only the records are needed by then. The header's declarations go in the shared header file. Other callers of `SerializePalmDatabase` probably need no change, but they deserve a look.

Tests should check that the new write path produces exactly the same bytes as `SerializePalmDatabase`. Because the dates are "now", the comparison needs either the timestamp fields masked or a run within the same second. They should also cover records that are larger than the buffer and records that straddle a flush, to confirm ordering. An unwritable target should still return a reason and leave no temporary file behind.